When a box office client dies while holding seats, its open orders and lapsed bookings keep those seats indefinitely. New orders for the same show then come up short and fail even though nobody is buying those seats. Creating an order should first return seats whose hold has run out. Sold or issued orders must never be touched, and the cleanup must not slow down a busy box office.

Right now CreateOrderAndBooking checks the requested seats, generates an order code with NewOrderCode and takes only seats that are still free. Any seat still held by a dead client makes the count fall short, and nothing ever frees that seat. The natural place to free it is just before the order looks for its own seats, inside the same transaction, by calling platform::SweepStaleHolds(db_, op.nodeCode). Running that sweep on every order would waste work, because holds last minutes. So I keep sweptNode_ and sweptAt_ and sweep again only when the node differs or kHoldSweepEverySeconds have passed. I also sweep when now < sweptAt_, so a clock that moves backwards cannot stall the sweep. I read the time through qor::Now so tests can drive a fake clock.

Because the sweep runs inside the order's transaction, a rollback undoes it too. The completion callback therefore clears sweptNode_ when the transaction does not commit, which forces a sweep on the next order. The header needs the two new members, and a separate whole-database SweepStaleHolds is declared as well. Tests should pin down the following. An open order is kept just before its hold plus margin and released just after it (status C, no seats left). Sold and issued orders stay A and O. A swept order can no longer be settled. The hold follows each node's count-down.